Several HVPREP test files each carry their own private helper that reads a product file (HVDRVR.BIN, TROVA.OVL) from the build's product directory. The copies have drifted: one uses an ostringstream, one istreambuf iterators, one the host-file reader. The tests should share one routine for the built product's bytes, so that every test reads those files the same way.

In this sweep test, ProductFile opens HVPREP_BUILD_PRODUCT_DIR/name as a binary ifstream and copies its rdbuf into an ostringstream. ProductDrive uses it to put HVDRVR.BIN and TROVA.OVL on drive A. The other sweep test has the same body. The integrity test reads through istreambuf_iterator, and the bad-input test wraps test::ReadHostFile. It is one need written several ways, and the same path is spelled out in every file. Any change to how these files are read would have to be made in each copy.

I want one function in the hvprep run support code, next to RunHvprepHeld, built on ReadHostFile. That support code is already where the tests talk to the built product. I prefer this to keeping a local wrapper per file. Each file then calls test::BuiltProductFile (the integrity test pulls it in with a using declaration), and the fstream and sstream includes it only needed for the helper go away. I still need to check what ReadHostFile does with a missing file, because the old ifstream copies quietly returned empty. The tests check the same behaviour as before; the bytes written to drive A should match the build output exactly.